Several problems remain in the file search tool. An exception during a scan leaves the tool thinking it is still busy, so it cannot start another search. Size limits read "1,5" or "1.5" differently depending on the system locale. When no application is set up to open files, "open" and "open folder" fail without any message. Export can write to a different file than the one chosen when the name is not valid UTF-8. File counts should use the same wording as the other tools. Searching should stay usable, predictable and honest about failures.

Right now the search panel tracks its own busy state in m_running. RunSearch sets it just before SearchTreeSelection and clears it after FlushFound. If anything in between throws, the flag stays true. After that, RunSearch returns at once and the "next" button never reaches NewOperation, so the tool is stuck. Activate also checks m_running and calls RequestCancel itself. At the end of a run, RunSearch has its own branch for the case where the user went back to page 1 during the scan. Each tool probably repeats this logic. I want the tool panel base to own it: a scope object that marks the run for the whole of RunSearch, is released during unwinding, and takes the caption to fall back to. Callers then ask IsRunning(). The frame stops a running scan when the tool is activated again, and EndRun itself leaves page 1's buttons alone. With that, Activate only needs to show page 1, and RunSearch can always call EndRun. I keep the early return in RunSearch. A scan that was cancelled by re-activation unwinds only after the interrupting handler returns. A nested scan would clear the cancel flag that the first scan is still waiting on.

The scope has to be created before BeginRun, so that a failure anywhere in setup or scanning still releases it. I pass kNewSearchCaption because that is the caption the next button shows after a normal finish.

Size parsing currently uses QLocale::system().toDouble. On a German system that accepts "1,5" but probably rejects "1.5", and elsewhere it does the opposite. The field already has the digits-only key filter installed, so a shared ReadDecimal on that filter is the natural owner of the rule. It accepts either separator and returns an empty optional for anything else, and ReadSizeCriteria then refuses the criteria as before.

The context menu's "Ausführen" and "Ordner öffnen" entries call ShellOpen and ignore failure. If nothing is registered to open files, the user gets silence. I switch to OpenPathOrReport, which takes the raw path and reports the problem. The loop stops at the first failure. With many rows selected, one message is enough; repeating it for every row would just be noise.

Export currently turns the dialog's QString into bytes with QFile::encodeName. That is wrong for names that are not valid UTF-8, where the dialog shows U+FFFD: the bytes no longer match the file on disk. PathFromDialog, which the selection list now uses too, recovers the real bytes when exactly one entry matches and returns nothing when two names look alike. In that case I show a warning and do not export, rather than guessing. For the same reason PathText is no longer needed at the open call sites, since the helpers take std::string.

FoundText and UpdateSelectionCounter build "N Dateien" by hand. They should use FileCount from the shared texts header, so wording such as a singular count probably matches the other tools. UpdateSelectionCounter needs a qint64 cast for the size. Tests should cover several things: a step that throws during a run leaves the tool able to run again; re-activating during a run stops it and page 1 keeps its buttons; "1,5" and "1.5" give the same byte limit while junk is refused; and dialog names with odd bytes, or two names that look alike, produce the exact path or a single warning. The frame test's step tool and the file dialog test already go in that direction.